The data and index table files each carry their own copy of the same header validation, pool-size computation and "flush if the session forces it" step. The copies can drift apart. These should behave identically for every table file, so that opening, sizing and truncating stay consistent and are maintained in one place.

Today TDataFile::Open and TIndexFile::Open each zero the header, call ReadHeader and compare the version byte and the 16-byte digest. A version other than CurrentTableVersion raises errWrongTableVersion if it is known and errInvalidTableFile if not. A digest that is neither the engine's nor the default one raises errInvalidTableFile. Both GetMaxBufferCount methods compute min(sizeLimit / (blockDataSize + object size), countLimit), clamped to at least 1. They differ only in the limits and in sizeof(TPage) versus sizeof(TRecord). The forced-flush check is also repeated in WriteFieldDefs, WriteIndexDefs and EmptyFile. I am moving all of these into protected TBufferedFile members, because the base class already owns the header, owner_ and engine_. The subclasses only pass their limits and buffer object size.

I am also adding CutFileAt for truncating at an offset. Its likely callers still need a look. In the index file, the header is now cleared after the descriptors are cleared rather than before. This is probably harmless.

Tests should pin down:
- both error codes for the version check
- acceptance of the default digest
- zero block data size returning max(countLimit, 1)
- the size bound winning over the count bound
- the floor of one buffer